Stopping a download from the main window is clumsy. While a set downloads, "Get The Set!" does nothing, so Escape or Ctrl+period are the only ways to stop. When a page, an API call or an image hangs, a stop is not honoured until the stall limit runs out, which takes a minute or more. The closing box also looks the same whether the set came down whole, was stopped, or failed. It doesn't say how far a stopped run got, it draws markup from the pasted address, and it can wrap the folder or address.

Right now the window's run tests treat a click on "Get The Set!" during a run as input to swallow, the same as typing or Return. Only the Escape and Ctrl+period keystrokes end the run. The stopped message is a fixed note appended to the completion sentence. So the box can't say how many photos actually reached the folder. In the keystroke case that is three, the two counted plus the one finished in flight. The tests never look at the box's icon or how it renders.

I want the button to read "Stop" while a run goes and to stop it when clicked. I'll fold that into the existing cancel test as a third way of stopping, beside the two keystrokes. Its data becomes a callable per row instead of a key and modifiers, because a click and a key press can't share those columns. At the moment of stopping I also want to record the progress bar, which should read "2 of 10". After the run, the button must read "Get The Set!" again. The click row therefore leaves the swallowed-input test. The Ctrl+Q row also leaves, because Quit is a real request that ends the run. It belongs with the quit-during-run tests, and I'm moving it there. The stopped note becomes a function of photos kept and total, and every caller switches to it.

The main cause I'm targeting is that a stop only takes effect between steps. A stalled request holds the run until it times out. I'll cover three stall points: a page, an API call (made to stall through the API key environment variable), and a large image on a set whose third photo page I rewrite to point at a stalling image. A timer polls the fake site's requests and clicks Stop as soon as the stalled request appears. Then I check that the run ends well under ten seconds. That bound is generous against the stall limit and keeps the test robust on slow machines.

The edge cases matter here. If the stop comes before any photo is done, there should be no folder at all, and the box should just say the download was stopped. If photos 1 and 2 are in and the image for photo 3 stalls, the folder keeps two photos and the note reads 2 of 10. After any kind of stop, no ".albumhaul-*" part file or private parts folder may be left anywhere under home. I'll unset the API key with a scope guard so it can't leak into later tests.

For the box, the icon should be Information for a whole set, Warning for a stopped run or one with a photo that didn't download, and Critical for an error. A lost photo needs its own set id, with both of that photo's image addresses answering 404, so other tests' sets stay intact. The text must be plain, so an address containing markup shows as typed. Every label must be at least as wide as the widest word, so paths and addresses don't break. For non-errors, the informative text should be the native folder path.

This leans on helpers that need to exist or grow. MessageBoxAnswerer needs to report per-box icon, plain-text state, label widths and informative text. The fake site needs stall behaviour on "stall" paths and keys. PageFixtures needs to provide the photo page. The production side needs the Stop button, an immediate abort of in-flight requests, cleanup of parts, and the new box. I still need to check each of those against what the project already has.